Two problems in the test helpers. First, there is no way to run a helper program with its working directory set to the scratch folder. Some tests need that, probably because they refer to files by relative names. Second, the check that every logged server process has ended reads the log only once. A server writes its "exit" entry only after the client's last Release has returned, so the check can fail when the server is still finishing normally. The check should allow for that delay but still catch a server that never ends.

Today RunProgram always passes nullptr as the working directory to CreateProcessW, so the child inherits the test's own current directory. I'll add a bool inFolder parameter, defaulting to false in the header so existing callers stay unchanged. When it is set, I pass the scratch folder's path, converted with platform::ToWide, as the working directory. The wide string is kept in a named local that lives through the CreateProcessW call, not built as a temporary inside the conditional expression.

EveryProcessEnded currently walks the log entries once and matches each "start" against an exit or crash. The log can lag behind the real process because "exit" is written after the client's last Release, so a single read can wrongly report a live process. I'll move the existing single pass into a private LoggedProcessesEnded and make EveryProcessEnded poll it: 200 polls with 100 ms sleeps, about 20 s in total, returning true on the first success. I poll the log rather than asking the system, because the header already notes that Wine reuses process ids at once. A server that lingers never writes its exit before its own 60 s limit, so the 20 s bound still reports it as a failure instead of hanging the test. The header comment should state the 20 s wait. Tests should cover both cases: a program run inFolder finds its files relative to the scratch folder, and a late exit record is still counted.